On a low screen, such as 1366 × 768 at 125 %, the calculator's layout is taller than the space available. The app window adds its menu bar, so the results and the four command buttons end up under a scroll bar and the user has to scroll to reach them. There is an empty band above the title. The layout should move up into that band as far as needed, so that everything stays in sight without scrolling. Screens with enough room should look the same as now.

Right now the AppWindow constructor takes calculator_->size(), adds the menu bar's height, and compares the total with the screen's available room less an estimated frame and title bar. If the height does not fit and there is width to spare, it adds a scroll bar's width and then clamps the size to the room. The calculator's own fitting does not allow for the menu bar, so the scroll area simply takes whatever does not fit. The calculator now has Compact(height), which lifts its layout into the empty band above the title. It also has FittedSize() and SmallestHeight(). I want the app window to call Compact with the room less the menu bar's height and take its size from FittedSize plus the menu. It should add room for a scroll bar only when even the smallest layout, SmallestHeight plus the menu, is taller than the room. That test is the one that tells whether a bar will really appear.

FitToScreen corrects for Windows' real frame and menu bar, which can be a few pixels larger than the estimate. I want it to first compact again to the calculator's actual height whenever MissingRoom still reports a lack of height, and only after that measure what remains. That way the small difference is absorbed by the lift rather than by scroll bars. A test should check three cases. On a tall screen the lift is 0 and the size is unchanged. On a 768-pixel screen at 125 % there is no vertical scroll bar and the buttons are visible. On a screen too low even for the smallest band, the extra scroll-bar width is added.